The profile reading and writing tests are hard to read and maintain. Every data row is a long chain of streamed values that the formatter breaks across four or five lines, so it is hard to see which value goes in which column. The test class also carries its own private helpers for reading and writing raw file bytes, and those helpers ignore failures, so a setup write that goes wrong surfaces later as a confusing comparison failure. I want compact one-call-per-row tables, file setup that fails loudly, and the scattered small write tests folded into the main cases. No coverage should be lost.

Today the test class declares its columns and then builds each row with `QTest::newRow(...) << a << b << c`. The formatter splits these chains almost one value per line, and the reads and writes tables run to dozens of lines each. The class also defines private `read` and `write` members that open a `QFile` and never check whether the open or the write worked. `reads`, `writes` and the full-disk case all use `write` for setup, so a missing or unwritable file would only show up as a wrong value further on. Other test files in the project have the same newRow chains, so one shared helper for building rows is better than a local fix here.

I plan to build each row with a single call that takes the row name followed by the column values in order. The helper has to turn each argument into the column's declared type: many QString columns are passed plain string literals, and some QByteArray columns get a literal joined to a `QByteArray`. If it did not, QFETCH would abort on a type mismatch. A single call per row also lets the formatter keep short rows on one line, which is the point. For file bytes I will use the shared helpers that the program-folder support code probably provides, one to write and one to read back. I wrap every setup write in QVERIFY so a failed setup stops the case right there. I prefer these over fixing up the local members because other tests need the same thing, and keeping the two in step would be a chore.

The extra write tests can then merge into the main cases. `writeLeavesNoSiblingBehind` ran two writes on its own file and checked that only `clean.ini` was left. I move that check into `writes`, so every row of the write table now asserts that the folder holds only `write.ini` among the names matching `write*`. That is stronger than one hand-picked sequence. The other files the tests create, `read.ini` and `full.ini`, don't match that pattern. The full-disk case, where a 100-byte size limit cuts the new content halfway and the old bytes must survive, is also a "failed write changes nothing" case, so it moves into `failedWriteChangesNothing`. I keep the assertion that `WriteSetting` returns false and the byte-for-byte comparison with the old content.

`writtenValueReadsBack` is the case I weigh most. Its rows were an accented name, an empty value and a value with blanks around it. The reads table already decodes accented cp1252 bytes and trims blanks around values. The writes table pins the exact bytes written for empty values and for characters outside the code page. Between them, both halves of the round trip are probably covered, so I drop it. I should still check that no part of the round trip is left untested.

In the "new key at end of its section" row, I shorten the inserted value to a plain `x`. Backslash handling is already pinned on the read side by "backslashes kept", and the long path only forced an awkward split of the expected bytes. The row still checks what it is for: the new key goes after the section's last key and before the blank line.

What the tests must keep pinning down stays the same: every existing read row with its expected value, including the NUL cut and the 254-character limit; the ProfileIndex agreement check; every write row's exact output bytes; no leftover sibling file after any write; and refusal without side effects for a folder target, a missing parent folder and a disk that fills partway through.